The model renderer keeps alpha blending switched on for every draw. Fully opaque surfaces go through the blend stage with no visible effect, and that costs fill-rate for nothing. Surfaces whose pixels all have full alpha should be drawn without blending. Anything that can be see-through must still blend as it does today, whether the transparency comes from the base colour texture, the material factor or tint, or the vertex colours. Blending must also be back on after each model draw. Textures need to report whether every texel is fully opaque, and meshes need to report the same for their vertex colours.

Today the device enables GL_BLEND once in Init, and AxModelShader::DrawModel never changes it. Every subset is blended. The opaque ones come out the same either way, so they pay for blending they do not need. To skip it safely, the draw loop has to know that every input alpha is exactly 1. Neither AxTexture nor AxMesh records anything of the kind now.

I plan to give AxTexture an opaque flag. It is set in Load from the decoded pixels, which only applies to the 8-bit case since float images are never treated as opaque. It is set in Create only for tightly packed single R8G8B8A8_UNORM images with initial data. With no data the contents are unknown, so the flag stays false. Release clears it. AxMesh::Create records whether every vertex colour has 0xff in its top byte, and Release clears that as well. I am deliberately conservative here. It would be tempting to declare any texture without initial data opaque, or to skip the pixel scan, but a false "opaque" draws see-through content wrong, while a false "not opaque" only costs speed. The white default texture should come out opaque through the same path.

In DrawModel I would disable blending only when cb1's BaseColor.w equals 1, the base colour texture exists and is opaque, and the mesh colours are opaque. A subset with materialNo -1 keeps the previous material's bindings, but it should not inherit a disabled blend, so I turn blending back on for it. After the loop, blending goes back on so other drawers find the default state. The device needs SetBlendEnabled and IsBlendEnabled with a cached flag, and Release has to reset that cache.

Tests should pin down three things. A PNG that is one alpha step short of 255 is not opaque. Create with no data, and a missing file, both leave the flag false. A single vertex colour with alpha 0xfe clears opaqueColors. A shader test should check that half-alpha texture or vertex colours still blend over the background, and that blending is enabled again after an opaque draw.